A wake-word candidate whose score keeps rising for many seconds makes the detector fetch its whole span of audio for the checks. The audio scratch and the classifier input then grow without bound. Any window handed to a check should keep at most the newest 10 s, matching the engine's audio history. Separately, a word that asks for classifier confirmation but whose classifier failed to load currently slips through. It should be cancelled instead.

FetchAudio takes frame offsets from and to, computes frames = from - to, and fetches that many frame shifts of audio into the scratch buffer. The scratch starts at kScratch and grows for longer windows. The start of a word's window comes from how far back the candidate began. A candidate whose score keeps rising keeps extending that start, so a 15 s rise asks for about 15 s of audio. The engine only holds 10 s of history anyway. I will clamp the span to 1000 frames, moving from toward to so the newest frames are kept. Doing it in FetchAudio covers every caller at once: word energy, silence checks and the classifier, on both the ring path and the fetch-callback path. Short windows such as the 35-frame left-silence fetch stay untouched. A test should feed a 1500-row rising candidate and check two things: the energy fetch becomes (1001, 1) and the audio length stays at or below 1000 × 160 samples.

In ProcessMsg_CfCheck, when ClassifyCheck is set, the code goes straight to fetching and classifying. It does not consider whether hCf is 0 because the model failed to load. A missing classifier probably answers -100, which a very low shield would let pass. Instead I cancel outright. I log why, set nStatus to kStatusFinished and return W6_VT_CANCEL. The test should set a shield of -1000 with a nonexistent model path and expect a cancel and IsNeedReset to be true.